The y2mseed command-line test only checks that `-V` and `--version` output starts with "y2mseed (quorvale) ". It never confirms that a version number follows or that the line ends there. A missing, wrong or truncated version would go unnoticed. The test should pin the exact version line.

Right now the CommandLine test table for y2mseed expects "y2mseed (quorvale) " for both `-V` and `--version`, with exit code 0. The `text` field is probably matched as a substring or prefix of standard output. If so, the program could print nothing after the prefix, or print a stale version, and the test would still pass. That weakness is the gap I want to close.

I'd rather not hardcode a literal version string in the test, because it would break on every release bump. Instead I'll include quorvale_version.h and join QUORVALE_VERSION onto the expected text at compile time. I'll end it with "\n" so the check covers the whole line. That assumes the macro is a string literal, and I still need to confirm that in the header. I also need to check that the test target's include path can reach the header. The test should pin that both spellings of the flag produce the identical full line and exit 0.